The precomputed log quantiser still takes a logarithm for nearly every coefficient, although most normalised coefficients land on level 0 and only an exact level argument of 1 skips it. The quantiser step runs on every frame, so this wasted work adds up. Values that certainly stay at level 0 should not cost a logarithm. The quantiser must still return exactly the same index as log_quant for every float input, and the one-off setup cost per encoder has to stay small.

Today magnitude() maps x to y through level_argument, computes u as the float logarithm of y divided by the stored ln_b_, and returns a level only when u exceeds r_. The only shortcut is y == 1.0f. Since most normalised coefficients sit below the first threshold, most calls pay a logarithm just to return 0. I want a cutoff in y below which I can return 0 straight away.

The obvious way is to compute the threshold in closed form, something like b to the power r, or to binary-search it. Both assume that the float quotient of two rounded logarithms is monotone in y, and nothing guarantees that. Since the quantiser must match log_quant bit for bit, I would rather scan every float upwards from 1 with nextafter and stop at the first one whose quotient exceeds r_. Every value below the stopping point has then actually been checked. To bound the constructor I cap the scan at 2^20 steps, about a millisecond. That covers y up to roughly 1.125. For large bases or large r the cap is reached first, and the last y, never tested, becomes the cutoff, which is still exact. The threshold test has to use the same stored ln_b_ so the rounding matches. The old y == 1 special case falls under the new cutoff. NaN fails the comparison and still ends at 0. Arguments below 1 would also be cut off without having been tested. That is probably fine if level_argument never yields them for the inputs that reach here, but I still need to check.

The tests should compare against log_quant densely around r for more than one r, and also around the input that maps to the scan's end, about 2^-3/(b-1), where large bases stop scanning early. The header gains the new member, and I'll benchmark setup and per-value cost.